The help windows (About, Welcome, Info, Features, Keyboard and the Zemvik key picture) are hidden, not destroyed, when closed. When one of them is opened again, it comes back with whichever control last had the focus. If the user had tabbed to or clicked another button, that button is still the default, so pressing Enter runs it instead of the usual OK or Close. Each time one of these windows is shown fresh, it should open the same way: the expected control has the focus and the expected button is the default. The keyboard should behave predictably on every opening.

Right now `ShowModeless` and `ShowModal` check `loaded_`. If it is false, they set it and call `Load()`, then show or `exec()` the dialog. `Unload` clears `loaded_` and calls `QDialog::done(QDialog::Rejected)`, which only hides the widget. Nothing in this path touches focus or default-button state. So a window that comes back after `Unload` still has the focus widget and the default QPushButton it had when it was hidden. In Qt, a push button that takes the focus inside a dialog becomes the auto-default one. That is why a button the user tabbed to last time stays the Enter target on the next opening.

I want each form to say, once in its constructor, which widget should get the focus first and which button should be the default. Then the base class puts that state back whenever it starts a fresh showing. I'll store both as members on HelpForm through a small `SetFirstFocus(control, defaultButton)` setter. A `StartFresh()` method does the work, called inside the `!loaded_` branch just before `Load()`. I put it there and not on every show because a window that is still loaded and is only being raised again should keep what the user was doing in it. Only a fresh opening should reset.

`StartFresh` clears the current focus widget first. Then it turns off the default flag on every QPushButton child, then marks the chosen default button, then gives focus to the chosen control with `Qt::OtherFocusReason`. The order matters. If I set focus without clearing the default flags first, an old default could survive next to the new one. Going over `findChildren<QPushButton*>()` catches any button in the form, not just the ones the form names. Both members are checked before use, so a form that never calls the setter just gets its focus cleared and its defaults reset.

The forms each pick their own pair. About uses cmdOK for both focus and default. Welcome uses cmdClose for both. Features uses Command1 for both, the same button its constructor wires to `FeaturesUpgradeLink`. Keyboard uses cmdClose and Zemvik uses cmdOk. Info is the odd one: focus goes to Text2, so the text can be scrolled from the keyboard, while cmdBenEng, the language toggle, is the default. The dialog is hidden when `setFocus` runs, so Qt should probably record the widget as the focus widget and apply it when the window is shown. That still needs a check on the window managers we care about. There is a related change to the message-box helper elsewhere, which reactivates the owner window after a box closes. It works toward the same goal, focus ending up where the user expects, but it does not touch this code.

Nothing else in this file seems to need a change. Forms that derive from HelpForm without calling the setter keep working. They should probably get their own call too, if any remain.

A test should open a help window and move the focus to a non-default button. It should close the window through `Unload`, open it again, and check that `focusWidget()` is the chosen control. It should also check that exactly one button reports `isDefault()`, and that it is the chosen one. Another test should check that calling `ShowModeless` on a window that is already loaded leaves the user's current focus alone.